The wall-device tests have grown heavier than what they protect. Several checks restate plain getters, such as name, alias, category and device model, or a source string that is stored and read back. One bind case only varies the wall size for a decoder that binds by name anyway. A whole test about an occupied cell duplicates a row already in the bind table. The tests also still tell each scripted shell peer to start listening by hand. I want a leaner suite that keeps every behaviour that matters covered, so that the tests stay readable and easy to change.

Today TestVwDevice::identity builds two walls. It compares name, id, nameAlias, category and deviceModel one by one, then checks the shared meta record's id and name. The points that carry weight are different: the id is the wall's name string, the two guids differ, both walls point at one meta record, that record has a null address, and its raw data is DISCOVERY_RECORD_SIZE long. I plan to keep those and reduce the rest to one id comparison against the literal. The category and model checks on RxDevice are going the same way in the decoder tests, so I drop them here too rather than keep them on one side only.

The bind_data table has two "named decoder" rows, one on a 1×1 geometry and one on 3×3 at cell 2,2. Both expect cell 0. A decoder that binds by name never reaches the geometry check, so the second row proves nothing the first does not. I merge them into one "named decoder" row. It gets a comment saying that the decoder is stand-alone and only its name can bind it, so a reader sees why the geometry is irrelevant.

occupiedCellKeepsFirstDecoder binds a decoder to cell 1,0 of a 2×2 wall and refuses a second decoder for the same cell. It then checks members and cellNames and rebinds the first decoder by name. The refusal part is the same rule as the existing row "cell named for another decoder". The bind test already compares cellNames afterwards. I drop the separate slot and its declaration. I add a comment on that row saying that a cell holding a name keeps its decoder, whether the name was given up front or taken by an earlier bind. Rebinding the same decoder by name is still exercised by the "named decoder" row. Before deleting the test I still need to check that this row's fixture really presets a different name in cell 0,0, so that the rule stays covered.

In memberQueries I remove the setSource/currentSource round trip. It only echoes a string and has nothing to do with member queries. The LogCapture for warnings stays where it is, ahead of the binds.

In forwardsToEveryMember, and in the RxDevice tests, the QVERIFY(peer.listen()) calls go away. The scripted shell peer probably starts listening when it is constructed now, since its port is read straight afterwards to build the decoder. I need to confirm that in the peer's code, because a peer that never listens would make these tests hang until their timeouts instead of failing cleanly. The decoder tests also move from clientConnected() to client(), so the peer's interface is changing alongside. I have to make sure nothing else in this file calls the removed forms.

Afterwards the suite should still fix these points: the wall id equals its name, guids are unique, the meta record is shared and has no sender, binding by name ignores geometry, geometry binds refuse unread, mismatched or out-of-range positions, an occupied cell keeps its decoder, and commands still reach every member over loopback peers. I will run the wall and decoder tests to check that every row still passes and that none of them waits on a peer that is not listening.